The receive benchmarks only measure a chunker that has no ECU header yet. After the handshake the chunker knows the header and searches every frame for a header inside it, so the common steady-state path is never timed. Add benchmarks for receiving a parameter set and live data with the header already known, so this cost stays visible.

The benchmark's receive helper builds a Shared, a NullDisplay, a Dispatcher and a default Chunker. It then loops, feeding an answer through them, and clears the paramSet guard when asked so that the parameter set keeps getting dispatched. The chunker can now be told the ECU's header (0x50 0x43 0x00), which is what a handshake teaches it. Once it has the header, every frame is searched for a header inside it. None of the current benchmarks take that path, so any slowdown there goes unmeasured.

I'll give receive a fourth parameter, headerKnown, defaulting to false so the existing callers still work as they do now. When it is set, receive calls chunker.expectHeader with those three bytes before the loop starts. I'll add two benchmarks that mirror the existing ones. The parameter-set case clears the guard, the live-data case does not, and both use answerTo on the matching request. I'll register each one next to its plain counterpart so the pairs are easy to compare. A noisy variant with the header known could come later. For now the clean answers show the base cost.